The floor measurement in this test starts the browser with an environment it builds itself, copying the parent's environment and replacing only TMPDIR. Real browser launches also put the XDG config and cache folders inside the profile. The measurement should launch the browser exactly as the agent does, so its numbers reflect real runs.

Right now floor_once walks `environ`, drops any entry that starts with "TMPDIR=", and appends TMPDIR pointing at the browser's private temp folder. The header declares a shared helper that builds the program's environment: TMPDIR set to the temp folder, and the XDG config and cache folders inside the profile. The test's hand-made copy leaves out the XDG part. So the browser under measurement probably writes config and cache to the user's real folders, which makes it behave differently from a launch by the agent. Calling browser_environment(profile, temp) fixes that. It also lets me drop the `extern char** environ` declaration, since nothing else in this file seems to use it.

The profile and temp folders are still created before the call, so the helper gets real paths. Because the vector is passed on unchanged, how env reaches the spawn code stays the same. A test should check that TMPDIR is present only once and that the XDG variables point inside the profile.